An unfinished order draft is saved per machine, not per person. When a different user, or the same user at another company, signs in on the same machine, they are offered someone else's draft. Each company-and-user pair should see only its own draft.

PedidoDraftKeeper reads and writes the server draft id and the local JSON fallback under two fixed keys, kIdKey and kLocalKey. Nothing ties them to who is signed in, so lookUp() offers whatever the last person left behind. The fix is to pass an owner string into the constructor and build m_idKey and m_localKey once from it by appending ":" and the owner. Every read, write and remove goes through those members. When the owner is empty the bare keys stay in use, so existing callers and tests keep working. I prefer fixing the keys at construction over clearing the draft on sign-out, because clearing would throw away a user's own draft.

The owner needs the company code, and AuthStore does not keep it yet. It has to store it at login, persist and restore it, and clear it on sign-out. A session saved before this change comes back with an empty code. The page that creates the keeper still needs a look so it passes the owner. A test should sign in two users on one MemoryKeyValueStore and check that the second is not offered the first one's draft.